The processor has no pitch plot or lattice plot today. Parameters get null in their place, and nothing drains their MIDI into the block processing. Each instance should own both plots, take their MIDI in every block, and remember where its detachable windows were left so they come back in the same places when the editor is reopened.

Right now the header forward-declares the engines the processor owns, such as Tuning, Manager and Quorvel, and holds raw pointers to them. The constructor passes nullptr for two slots of Parameters, and the sources list notes that the plots' lists "come first, once they exist". So I add Tunplot and Netplot pointers next to quorvel. The constructor creates both and wires them to the manager. Their L_midi_messages and mutexes go at the head of the sources, and the destructor deletes them. Forward declarations are enough here because only the .cpp needs the full types.

Window positions have to outlive any single editor, since the editor is destroyed and rebuilt. That means the processor is the place to keep them, so I hold a Window_rects by value, which is why its header is included. A test should check that each plot starts as an internal panel with its rectangle recorded, moves to an always-on-top desktop window when its button is pressed, and that no top-level windows remain once the editor closes. I also note on wake_sender that it is called under mtx_L_bytes, so a wake-up is never lost.